The sizes of a command frame and of a meter reply are facts about the meter's wire protocol, yet today they live in the link-layer namespace next to USB ids and backend code. Their names also don't match the constant naming used elsewhere, such as the TCP link's receive limit. I'd like protocol sizes to live with the protocol and follow one naming style. Every caller, including the tests, the fuzzer and this benchmark, should pick them up from there. The values and behaviour must not change; this is about a clear home and consistent naming.

The benchmark borrows the link layer's frame and reply sizes in two places. `statusPoll` sizes a status frame {0x02, 'A', 0, 0, 0, sequence, 0x03} with `qm764::vdlnk::FrameSize`, reads into a buffer sized with `qm764::vdlnk::ReplySize`, and treats the poll as good when the read returns 0 and `reply[30]` echoes the sequence. `BM_FlushStaleAtTheLimit` sizes its frame the same way and passes `FrameSize` to `VdlnkWrite`. These sizes describe what goes over the wire, so they belong with the protocol. The rest of the project is moving them to `qm764::protocol` as `kFrameSize` and `kReplySize`, so the benchmark has to follow.

I could keep the old `vdlnk` names as aliases so untouched callers still build. I'd rather not. Two names for one value is exactly the drift this cleanup is meant to remove. Dropping the old names also makes the compiler point at every caller I miss. The vendor and product ids (`MeterVendorId`, `MeterProductId`) are about finding the USB device, not about framing, so I'm leaving them in `qm764::vdlnk`. `TcpLink::kReceiveLimit` already has the k prefix and needs nothing.

The values themselves must not move. The seven-element initialiser only compiles if the frame array holds at least seven bytes. `reply[30]` only stays in range if the reply is longer than 30 bytes; another test describes it as 32 bytes. A careless value change in the new header would show up here either as a build error or as out-of-range indexing, so I'll check the new definitions carry the same numbers. In this file the edit is only a change of qualifier and name, in `statusPoll` and in the flush benchmark's frame and write call.

Other callers need the same treatment: the HID link tests, the `CurrentLink` and `HidLink` tests, and the TCP fuzzer. The serial buffer size and the TCP serial-request byte get the k prefix there too. I still need to look for anything else in the project that names the old constants. For testing, no behaviour changes, so the existing suites are the check. The HID shape tests compare written frames and 32-byte replies byte for byte, and the fuzzer checks that reads never touch `reply[kReplySize]`. The benchmark should still build and run, with the stale-flush case never hitting its error path.